The benchmark's sample count comes from HLV_BENCH_SAMPLES, but a value of zero, a negative number or text that isn't a number currently gets accepted as is. That can leave a run with no samples at all and meaningless figures. A bad value should still give at least one sample. The header comment and the printed summary should also say plainly what is measured: the best of N samples of thread CPU time. They should also explain what the "ours rows" column means, so readers can interpret the tables.

Right now kSamples is std::atoi of the HLV_BENCH_SAMPLES variable when it is set, and 5 otherwise. atoi returns 0 for non-numeric text and passes negatives straight through. So a typo like HLV_BENCH_SAMPLES=abc, or an explicit 0, sets the count to zero or below. Any loop that takes the best of kSamples probably never runs in that case, and the "best" stays at its initial value. I'll clamp the value with std::max(1, ...). Rejecting the input with an error would also work, but this is a benchmark knob, so quietly taking one sample is friendlier and is still a valid measurement. I'm leaving large values alone, since more samples only cost time. I should check that std::max's header is already included, probably via <algorithm>.

The documentation needs work too. The header comment mentions "best of five samples" but never names the override variable, and it doesn't explain the "ours rows" column, which asks for a filter byte and a row at a time the way the PNG decoder does. The printed line says only "best of %d samples" and should add "of thread CPU time" so saved output explains itself. I'll rewrap the comment while I'm at it. A quick check is to run with HLV_BENCH_SAMPLES=0 and with a non-numeric value, and confirm the output reports 1 sample with sensible MB/s figures.